The withholding entry window, TFrmsaisiemaj, handles closing on its own, apart from every other entry window. It has its own "Valider" path and its own close-box rules: F10-then-close writes, and a changed window asks "Enregistrer les modifications ?". The base entry window is gaining one uniform closing behaviour. That covers F10 from anywhere, a question on the close box only when something changed and nothing was accepted, and a refused save that keeps the window open and stops being treated as accepted. This window should behave exactly like the others.

Today TFrmsaisiemaj overrides closeEvent and keeps a done_ flag. "Valider" calls validate(), sets done_ and closes through closeInFrame. The close box then runs its own logic. If result() is Accepted it validates and ignores the close when that is refused. Otherwise, if operation_->hasUnsavedChanges(), it asks the Oui/Non/Annuler question with QMessageBox, writes on Oui, and emits closed() itself. This duplicates what EntryWindow's closeEvent is now meant to do. It also misses the new rule that a refused save drops the accepted state, so the close box asks instead of posting again.

EntryWindow now exposes virtual hasUnsavedChanges() and saveChanges(), plus closeWith(Result). So I drop the override and the flag and plug into those hooks. hasUnsavedChanges() forwards to operation_, because the base version compares the fields' shown texts, and this window's pending lines live in the operation rather than in plain fields. saveChanges() returns validate(), so accepting, F10, and answering Oui all write as "Valider" does, and a refusal keeps the window open with the message validate() already shows. "Valider" becomes closeWith(Result::Accepted). The QCloseEvent and QMessageBox includes go away, and the header changes to match. The "Fermer" button's wiring is left as it is and I should check it is still right. I also need to confirm that the base class emits closed(), since this window no longer does.

A test should pin down four things. "Valider" with a refused write leaves the window open. "Valider" with a valid write saves and closes. The close box on an unchanged window closes silently. The close box on a changed one asks the question, with Annuler keeping the window open and Non discarding.